The sample backend that feeds the launcher's previews answers with only two news items and three knowledge base entries. Those lists are shorter than the news page and the wiki page, so neither ever shows a scroll bar. Now that these pages should use the app style's red scroll thumb instead of their own stylesheet, the previews give no way to see or check how a scrolling list looks. The sample news and knowledge lists should be long enough to scroll, and should keep mixing Russian, Chinese and English titles so text layout is still covered.

At present `sampleNews()` returns two items. One has a mixed Russian and Chinese title and a small markdown body, the other is a plain "Update 1.14.25". The answer for `get_knowledges_v1` is an inline array of three `knowledge` entries: a folder with a long Russian title, a Chinese page and an English page. `get_knowledge_page_v1` answers with entry 3. This is enough to show a card or a tree cell, but not enough to fill the pages.

The pages are dropping their own scroll bar stylesheets so they keep the app style's themed thumb, and the change log dialog's sample is getting longer for the same reason. If the sample lists stay this short, no preview ever puts a scroll bar on screen, and the new look cannot be checked there. So the sample data has to become longer than each page.

For the news I write more items by hand rather than generate them. Each item has its own creation date, title and body. Hand-written entries keep the dates in descending order, as a real feed would be. They also let the titles vary in length and script: a three-script tournament title, a Chinese-first title, a very long Russian title with a dash and "2.0", and a plain version note. For the knowledge base, numbering is fine. I move the list into its own `sampleKnowledges()` and keep the three original entries first. After them a loop adds ids 4 to 16 as pages, with titles that put the number in Russian, Chinese and English. This keeps the `sampleBackendAnswers()` table readable.

Some edge cases need care. The generated entries are pages, not folders, so entry 1 stays the only folder. How the tree groups entries by parent probably needs a look, to be sure the extra pages land where they will lengthen both the tree and the card grid. `get_knowledge_page_v1` still returns entry 3, so opening a page behaves as before. The news ids run from 1 to 8 with distinct dates, so nothing that sorts or dedupes by date or id should fold entries together. The `%1` in the generated titles is filled three times by a single `arg` call, which is what I want.

The widget tests already pin the thumb colour on long lists, with their own fake answers of 24 news items and 40 knowledge entries, under `QuorvinStyle` set as the app style. For this sample data, what matters is that the news page and both wiki lists show a vertical scroll bar at the preview's size. That should be confirmed by opening those previews, since whether 8 news cards overflow depends on card height.